The field data-type enumeration and its mapping to and from column kinds live in the client layer as hand-kept tables: a name table, a kind-to-type switch and a type-to-kind array. These can drift from the column-kind definitions they mirror, and every consumer has to reach into the client namespace to name a type such as dtInteger. The data types should be defined once, beside the column kinds in the zarvo namespace, so the two stay in step by construction. The grid model, shell output and cell editors should keep behaving exactly as now.

Today this grid model file pulls in TZrvDataType with a using declaration from client and spells every enumerator as client::dtInteger, client::dtMemo and so on. Those names feed IsNumeric, IsTextKind, LargeValueMarker, GridDisplayChars, AdjustedTableChars, CellOf, EditValue, flags, Sortable and the sort-key builder. None of that logic is wrong. What is wrong is where the type comes from. The client layer keeps its own DataTypeName table, a KindToDataType switch over the ZRV_KIND_* values and a DataTypeToKind array guarded by a static_assert on dtGuid. That is three parallel lists that have to match the column kinds by hand.

The fix is to let the data type sit with the column kinds at the zarvo level. The client then only needs a small wrapper for the one mapping that is specific to fields: a char column is shown as a string, and any kind that has no data type, or lies past the largest column kind, is unknown. FieldDefFromDescriptor would call that wrapper. It still throws the "has the unknown kind" error when the result is dtUnknown, so a bad descriptor fails the same way as before.

Once the enumeration leaves client, the client:: qualifiers in this file no longer name anything, and the using declaration for TZrvDataType has to go too. I could keep a using alias inside client so the old spelling still compiles. That would bring back the same double home the move is meant to remove, and it would invite new code to keep writing client::dt*. This file already sits in namespace zarvo, so plain dtInteger and a bare TZrvDataType resolve directly. That only holds if the enumeration stays unscoped, which its current use as bare constants suggests; I will confirm that in the shared header. The other client names this file uses keep their qualifiers and using declarations: TZrvDateTime, TZrvField, TZrvFieldDef and client::FloatText.

The same mechanical edit is needed in the shell's FieldCell and SchemaGrid and in the cell editor delegate, both of which switch on field types the same way. I still need to search the whole project for any other client::dt or client::TZrvDataType use, including tests, and for callers of DataTypeName or DataTypeToKind, which now have to use the shared versions.

The edge cases are mostly about keeping behaviour where it is. The switches keep their default branches. Link stays out of IsNumeric, and its comment still says links are shown like text. Relation is still never treated as null in CellOf. Link stays non-editable in flags, and dtUnknown stays unsortable. The char-to-string folding has to survive, because the shared mapping may map char to no type or to its own type. The old type-to-kind array sent dtString back to the string kind, not to char, so whatever replaces it should do the same. Enumerator values should also keep their order, since type names are looked up by index.

A test should walk every column kind through the field mapping. It should pin that char and string both give dtString, that each other kind gives its matching type, and that a kind out of range or without a type gives dtUnknown and makes FieldDefFromDescriptor throw. For the grid, I want checks that display widths, large-value markers, edit values and sortability come out the same per type, so the change proves to be purely a move of names.